Parts of the code run past the column limit that the project's formatter now enforces, so a format check flags them and unrelated edits pick up noise. Bring this file in line with that width without changing what any function returns.

In `list_auth_profiles`, each profile becomes a `Json` object with four members: `auth_type` (the profile's `type` string, or "unknown"), `has_valid_credential`, `profile_key` and `provider`. That object is built inline inside `out.push_back(...)`. The first line, which holds the ternary on `type`, is wider than the narrower limit the formatter now applies. Nothing is wrong with the behaviour. The problem is only the layout, and it is probably the same width change that rewraps the long lines elsewhere.

I will do what the formatter would do: break right after `push_back(` and indent the `Json{...}` initializer below it, leaving the members, their order and the ternary exactly as they are. I could pull the object into a named local first, but that changes structure for a purely cosmetic goal, and the formatter would not produce it. No test needs to change. The existing auth-profile summary test should pass as before, and a clean format check is the real confirmation.